Today the only way to find out what a register on the simulated controller holds is to read it. A read changes things: it adds to the access trace, and on the two data ports and the auxiliary data port it moves the port on by a word. Debuggers and tests need to see status such as the command register, the event status and the busy bits without disturbing the device. They want an answer equal to what the next read would give, and no answer for the ports that move on or for accesses the controller would refuse.

At present ReadRegister is one switch over every register. Most cases return stored state: the command word with the busy bit from CommandBusy, the params, the event status, the interrupt enable, the aux page and offset. Three cases have side effects: kData0 and kData1 call ReadData, and kAuxData calls ReadAuxWord. ReadRegister is non-const, so nothing can ask for a value without going through the path that has those effects. I will split it. The side-free cases move into a const RegisterValue, and ReadRegister keeps only the three moving ports before falling back to RegisterValue. That way a peek and a real read share one code path and cannot drift apart. A separate peek switch would be the other choice, and it would go stale. The sim IoDevice base gets a virtual PeekPort that defaults to nullopt. Controller forwards it to its HostInterface.

For edge cases, a removed card must peek 0xFFFF, as its reads do. Odd offsets and offsets at or beyond kWindowPorts give nullopt, because the controller reports those accesses as protocol errors. The test should walk every offset a little past the window, both while a command and a path are still busy and after Run. It should check that the trace size does not change on a peek, that each peek equals the following R(), that the busy bit shows on kCommand and kOffset0 during the first round, and that a removed card peeks 0xFFFF on both a data port and a status port.